The console demo cannot hand control to another program. A running program should be able to start a named successor that keeps the same terminal and the same time of day, with a fresh screen and its own cycle count. If the successor cannot be found, the demo should print "cannot start <name>", exit with status 1 and leave the terminal settings exactly as it found them. This must work both interactively and in headless mode.

I want a hand-over from one demo program to the next. In the demo, key C starts a successor. Key X names a program that does not exist, no_such_program, so it exercises the failure path. The successor must run in the same process and on the same clock. The headless test pins this down: key 7, one cycle, key C, then three cycles must report clock=12:00:01 and cycle=2. That is two cycles of the first program and two of the second, and the second counts its own cycles from the start. Screen row 12 must start with blanks, which shows the new program drew its own screen. A missing program must give exit status 1 and print "cannot start no_such_program". The existing headless test that sends the keys "x" probably collides with the new key, likely because key matching ignores case, so I switch it to "y". I still need to confirm how keys are matched.

I could launch the successor as a separate process, but that would lose the clock and tear down and re-enter the terminal mode. Swapping programs inside the running driver keeps the time of day and the terminal setup. The tmux test checks this in a real terminal. It starts at 07:59:00, hands over, pauses, and expects "PAUSED 07:59:0" from the successor. It sends X, expects exit status 1 and the error text on screen, and requires the output of stty -g to be identical before and after. So the error path must still restore the terminal.